The test agent's per-link buffers are too large to fit on a small device with 16 KiB of RAM. Each link's input area takes four buffers' worth, and the record of what happens during a library call is a fixed 4096 bytes even when logging is off. Shrink both to what the tests actually need so the agent fits on small targets.

Right now each Side reserves kInSize = 4 * kBuf bytes for the chunks that reads hand out. g_happened is a flat 4096 characters. It holds what happens inside a library call until the call returns, at which point it gets checked against the line's expectations. On a device with 16 KiB of RAM, these reservations cost too much. For the input, the real need is room for one frame that runs past the buffer plus a few more chunks, so 2 * kBuf should be enough. kChunks stays at 64.

For g_happened, the 4096 figure is set by logging: a single log line from the library can be 1024 bytes, and a few events come with it. Without XR_DEV_TCP_LOG, the most a call produces is about two of the longest lines plus the short ones. So I'll choose the size from that flag, keeping 4096 when logging is on and using 2 * kBuf when it is off. I'll update the comments to give the reasoning. A test should run the longest story without logging and check that neither buffer overflows. I should also check how overruns are handled when a write goes past g_happened.